When a holiday file is imported into a calendar, every day it contains is written. There is no way to leave out a single row, for example a national day falling on a Sunday that the town also lists as its own. Any such choice should survive switching the holiday type in the preview, and the Aplicar button and its count should reflect only the days still kept. The preview should also show the reader's warnings, such as rules it could not expand or a file that gives fewer days for the chosen year than for other years.

Today `previsualizar` reads the file with `ficherofestivos::leer` and stores `l.dias` in `m_dias`. Its only note is about days from other years. It then builds the grid from a local `previstos` returned by `oficiales::prever`, counting Nuevo and Cambia rows inline to enable `m_botAplicar`. `BotAplicarClick` passes all of `m_dias` to `oficiales::aplicar`. The clerk sees the whole file but can only take it or leave it. The preview also discards anything else the reader reports, so a file that is probably missing movable feasts for this year looks complete.

The warnings are the simpler part. I start the notes with `l.sinDesarrollar + l.avisos`, then append `avisoMenosDias(l, m_anio)` when it is not empty, before the existing other-years note. The command-line import has to treat the same information consistently. There, unexpanded rules should stop the run with "No se ha escrito nada." and a failure code, and the other warnings should print with an "Aviso: " prefix.

For leaving days out, I make the first column of each row checkable, but only when `m_comboTipo` exists, which marks the file-import form. The official-holidays form keeps its plain grid. The choice is stored as a `QSet<QDate>` of dates left out (`m_fuera`), not read back from the grid. The grid is rebuilt every time the type combo changes, and a set keyed by date lets the choice carry across rebuilds. Keeping the ticks only in the item check states would lose them on each rebuild. Indexing by row would also be fragile if the rows were ever reordered. A side effect is that two file entries on the same date go in or out together, which seems right for a calendar that holds one mark per day.

To map a ticked cell back to a date, I keep the preview rows in a member `m_previstos`. `FilaMarcada` ignores any column other than 0 and any row at or beyond `m_previstos.size()`, then updates the set. The inline counting moves into `contarCambios`, which skips left-out dates, so the button's enabled state and its "Marca %1 día(s)" tooltip stay correct after each tick. `diasElegidos` filters `m_dias` by the set, and Aplicar uses it. `itemChanged` fires while `setItem` runs during the rebuild. A `QSignalBlocker` on the grid for the whole fill keeps those calls from reaching `FilaMarcada` while `m_previstos` has already changed but the rows have not. The connection itself goes in `construir` through `errores::conectar`, like the other handlers.

The header needs `QDate`/`QSet` includes, a forward declaration of `QTableWidgetItem`, the public `FilaMarcada` slot, and the private helpers and members.

The view test should use a file that also has a multi-day 2023 event, and assert the exact warning text in `LabelAviso`. It should untick row 3 (10/09/2027) while the type is Local, switch to Nacional, and check that the row is still unchecked. After Aplicar, the stored days should be 05-15, 09-08 and 09-09 only. The colour check should move to 09-08, since 09-10 is no longer written. The malformed-file follow-up then expects the same three days to be left untouched.